The project does not build on processors other than x86, such as ARM machines. The forecast verification ("Vincite Multiple") has a second, faster variant for processors with a population count instruction. Both that variant and the run-time check that chooses it use compiler features that exist only on x86, so compilers for other targets reject them. On other architectures the verification should build and give the same results using the plain variant. On x86 the processor check should keep choosing the faster variant whenever the processor supports it.

Right now `VerificaBlocco<R, Ripetuti>` is force-inlined into two wrappers. One is `VerificaBloccoBase`. The other is `VerificaBloccoPopcnt`, which carries `__attribute__((target("popcnt")))`. `VerificaScelta` holds a function-local static bool that calls `__builtin_cpu_init()` and `__builtin_cpu_supports("popcnt")` once and then sends each call to one wrapper or the other. The `target("popcnt")` attribute and the "popcnt" feature name belong to x86. A compiler for ARM or another target rejects them, so the file fails to compile there even though the counting logic itself is portable.

The fix is to put everything x86-specific inside `#if defined(__x86_64__) || defined(__i386__)`. That means the definition of `VerificaBloccoPopcnt`, its declaration in the class (otherwise the attribute in the header fails the same way), and the detection block in `VerificaScelta`. Outside x86 only the base wrapper exists, and `VerificaScelta` calls it unconditionally. I considered using the attribute on every architecture with some portable feature name, or relying on `target_clones`. But the set of target names and the cpu-supports builtins differ per architecture and per compiler. A plain preprocessor guard on the two x86 macros is the smallest change that keeps x86 behaviour intact.

To keep `VerificaScelta` readable with the guard, I'm changing its shape. On x86 it does `if (popcnt) return VerificaBloccoPopcnt<...>(...)`, and the `#endif` is followed by a single call to `VerificaBloccoBase`. So the base call is the shared fall-through on every platform, not an `else` branch that would need its own preprocessor juggling. Returning a void call from a void function is valid C++, so no extra statement is needed. The static `popcnt` flag now exists only inside the x86 block, which is fine because nothing else reads it.

While I'm in `VerificaBlocco`, I'll also reformat the `} else for (...) {` construct in the group loop into `} else { for (...) { ... } }`. Its logic stays as it is: the `minimo == 1` and `minimo == 2` fast paths, the `almeno[]` dynamic over `kPiani` layers up to `kMinimoRaggiungibile`, and the final `aggiungi(g, m)` per group. Only the braces and indentation change, so the block is easier to read and less likely to be misread later.

The comment on the declarations in the class should now say that the double compilation happens only on x86, and that `VerificaScelta` picks the variant the processor can run. It should also explain why the faster variant matters. "Vincite Multiple" counts dozens of times per forecast, and without the instruction each count is a call into the compiler's support library. That also tells whoever reads it that non-x86 builds are correct but may be slower on this path. Something like NEON's count instructions could be added later, but that is outside this change. I should also check whether any other x86-only builtins or attributes exist elsewhere in the project, since this file may not be the only obstacle to an ARM build.

For testing, the main check is that the project compiles and links for a non-x86 target, for example an aarch64 cross build. On such a target, verification results should match an x86 run on the same draws and forecasts. On x86, a test should confirm that the base and popcnt variants give identical results for a few values of `R` and both values of `Ripetuti`, including groups with `minimo` of 1, 2 and higher. That guards both the dispatch and the reindented group loop.